Windows metafiles do not load the way the loader promises. The loader's background colour is ignored, so an empty or sparse WMF comes out on white, unlike EMF. A small WMF can also keep the raster player busy for minutes, for example a thick pen on a hugely stretched picture, or the same fills repeated many times. Text records played with no font selected, and font records whose face name never ends, make the player read data that is not there. Such drawings should be refused with the usual error. Unusable text should be dropped, and everything else should still draw on the requested background.

Today the renderer keeps a play context holding the bounds, the picture size, and a drawing budget equal to the picture's pixel count. Only recorded bitmaps spend from that budget, through their crop area and the stretched draw afterwards. Lines, rectangles and flood fills go straight to the raster device and cost nothing against it. The checker holds record lengths, bitmaps and point lists against their records and drops escapes. It passes text and font records through untouched. The device clears its surface to white at the start of the play. That is why the existing tests expect white for an empty WMF and for the unpainted edge of the vector corpus files.

The player is C code I do not control, so the fixes sit around it. For the background, I wrap the device's begin hook. The original begin runs first, and then I take the surface, which is the first member of the device data, and paint it. I cannot wait until the play ends, because the device only clears its surface at the start. For cost, I move the play context into its own header so the shape-drawing hooks can share it with the bitmap code. A separate shape budget then charges pens, fills and floods against the picture's size. When a hook runs out, it goes through a common StopPlay path that parks the exception for after the play, exactly as RecordBitmap already does. Refusing surfaces as "Error in bitmap data".

Text is handled in the checker rather than in the player. The player's text drawing reads the selected font without checking that one exists, so a text record is played only when a font is selected and its characters fit the record. I track fonts by object slot, sized from the header's object count. The tracking has to follow creation into the first free slot, selection, deletion, reuse of a deleted font's slot by a pen, and save and restore of the device state. I treat a restore to a numbered level conservatively, and the tests expect no text after one. Font records are rewritten to a fixed size with a face name of at most 31 characters and a forced terminating zero. I also drop the old bitmap-object records while I am in the same place.

For the text-fits check, the extended-text record has a rectangle before its characters only when the opaque or clipped options are set. The count is a signed word, so a negative count has to fail rather than wrap. A face name that fills its record ends up cut and terminated, while a short one keeps its own zero.

The tests need the header's object count to be settable, so the plain header helper gets an objects parameter, and the placeable helper uses 8. I add small record builders for pens, brushes, select, lines, rectangles, a pixel dot, the window, fonts and both text records. The two corner dots make the drawing's extent cover the whole picture, so pixel positions are predictable.

The tests should pin these points down. The empty-WMF case and the vector corpus now show the loader's background. The three costly cases are refused: a thick pen on a stretched picture, a hundred full fills, and a hundred flood fills. An ordinary drawing with a thick pen and twenty layered rectangles still draws, with exact colours at chosen pixels. Text in a selected font lands inside its box and not above it or to its right. A table of font-state cases checks both how many text records the checker passes on and whether any mark appears. Any mark counts, because text after a restore comes in the player's default colour. Finally, a test reads the rewritten font record's length word, its 31st character and its terminating zero.